The real Qt-backed capture device has no test. The test suite only exercises the fake device. We need a check that asking the real device to connect to a camera number the system does not list fails cleanly. It must leave no connection, no frame and no formats behind.

The capture device tests run everything against the fake device from fakecapturedevice.h. vt::devices::QtCaptureDevice, which talks to the system's camera list, is never constructed in tests. So a regression in how it handles a bad device number would go unnoticed. I can't rely on a camera being present on the build machine, so the one thing I can pin down deterministically is the failure path. That means an index far beyond any plausible list, such as 1000, and a negative one, -1. Both should be rejected by connectDriver.

The test includes devices/qtcapturedevice.h and builds a default QtCaptureDevice. It expects connectDriver to return false for both numbers. Afterwards it checks that isConnected is false, that currentFrame is a null image and that formats() is empty. This matches what the fake device tests already expect when there is no connection. I'll need to confirm the test target links the Qt multimedia code this class probably depends on.